The comment on DSupDlgRunTimeFieldHandler leaves out things a caller has to know. It does not say that only the first 14 characters of the field are read, or that a null record returns 0 and does nothing. It describes typing "Off" for the stop time as stepping "from state 1", which says nothing about where the stop time ends up or whether the stop mode matters. The stop-mode-4 warning condition is also phrased loosely. Driver writers rely on this header, so it should state exactly how the handler behaves, and the tests around it should be easy to extend.

The comment gets the outline right: "Off" goes through the toggle without a range check, and other text goes to DSupCheckDialogFloat with the stop or post limits and messages. A value that shows as 0.005 or less also becomes "Off". In stop mode 4 a warning can come up. But "the toggle steps from state 1" describes the mechanism, not the result. What a driver writer needs is that the stop time moves from its number field to IDC_STOPTIME_OFF in every stop mode, with stopTime set to 0.2, and that the post time switches with postTime set to 0.01. I am stating that outcome directly.

Two caller-visible limits are missing. First, the handler reads only the first 14 characters of the field, so a longer entry is judged by its start. That belongs next to the `field` parameter. Second, a null `times` record gets the same treatment as an unknown field: the handler returns 0 and nothing happens. I am adding the second to the return description. The warning sentence should also read cleanly as one condition: stop mode 4, an accepted stop time above compareTime when compareTime is above 0, and the number field showing.

I am keeping the comment rather than splitting it into per-field notes, because the stop and post paths share most of their rules. I am also fixing the "turns the entry to Off" wording while I am in there. The prototype does not change.

On the test side, the run-time fixture is awkward to extend. Each case repeats the same steps: tab to the field, type, tab out, answer a box, escape, and then dig through the handled log. I want a helper, enterField, that does those steps. It should check that exactly one message box came when a message is expected, with that text, that none came otherwise, and that exactly one field check was logged. It returns that check. The log then becomes private. The message ids and limits, which tests do not need to touch, move into an anonymous namespace in the source. Handled gets default members, so the helper can return an empty one when nothing was logged. The tests built on this should pin down several cases: "Off" in each stop mode ends on IDC_STOPTIME_OFF with stopTime 0.2, "Off" for the post time gives 0.01, input past 14 characters is cut, a null record returns 0 without changing anything, and the stop-mode-4 warning appears only under its stated condition.